Several grid and form behaviours in the widgets misbehave. A mouse press on a column header lets Qt select the whole column, which makes the top row current and reports a cell change, though the user only asked to sort. The window's key preview also sees keys typed into message boxes and dialogs the window owns. Windows that are not dialogs need a default button that Enter clicks, but only while it is shown. Entry boxes reached by a click or Tab should select their text so typing replaces it.

The current header test emits `sectionPressed(3)` on the horizontal header directly. That skips Qt's own mouse handling, so the test passes even though a real press does more. When the mouse actually presses a section, QHeaderView selects the column, and that makes row 0 current before the binding ever hears about the press. The user sees the cursor jump to the top and the `GridBinding` emits `currentCellChanged`. The edit-list test in another file expects the same thing: a header click must sort without touching the record counter or the chart marker. So the test should press and release on the section's centre in the header viewport, with the record set standing on row 2 beforehand. It should then require that the record set and the grid both stay on row 2 and that no cell change is reported. The existing end of the test stays as it is: after `requery` the grid stands on the first row in column 3.

How to stop the header's selection is the fix's business; the test only pins the outcome. I considered keeping the synthetic signal, but it is exactly what hid the bug.

KeyPreview probably decides ownership by ancestry, so a QDialog parented to the window counts as one of its controls. Message boxes and dialogs are windows of their own, and Return or Escape in them belongs to them. The preview should stop at window boundaries and only take keys whose top-level window is the previewing window. The extended test opens a QDialog owned by the window, with a line edit in it, and presses Return in the edit and Escape on the box. The recorded sequence must stay unchanged. This matters now because the new messenger parents its boxes to whichever window the user is working in.

For default buttons, `QPushButton::setDefault` only acts inside a QDialog. Plain windows therefore need something that holds one button at a time and clears the flag on the previous holder. Given a key event and the widget that received it, it should click the button on an unmodified Return. I'll call it DefaultButton, with `set` and `enter`; `enter` returns whether it consumed the key. Shift+Return and other keys pass through. A button on a hidden page must not be clicked, so the check is visibility, not mere existence. The test sets the hidden button and then the shown one. It checks that only the second carries the default flag, and that each kind of event gives the expected result with exactly one click. When the role goes back to the hidden button, Enter is refused and nothing more is clicked.

For select-on-focus, selecting on FocusIn is not enough for a mouse entry. The press that follows places the cursor and clears the selection. The selection probably has to be made after the click settles, through a queued call; the test waits briefly for that. The rule also caps the selection at 100 characters from the start, so a very long text is not wholly selected. The test clicks into a box holding "13" and types 7, expecting "7". It then sets 150 characters, tabs in from the previous edit, and expects the selection to start at 0 and span 100.

Edge cases are a box the user clicks while it already has focus, where the caret should probably not be disturbed, and texts shorter than the cap, which are selected whole. The callers in the hand control and editor will need wiring to these helpers; that still needs a look.